Opening a project file that does not exist, cannot be read, or is not a project file is treated today as an empty project. Every member loses its file and the session becomes tied to that bogus path. Loading such a file should be refused with an error, and the current state should stay untouched.

Today LoadProject builds an IniSnapshot and calls get("Files", DocTag(kind), "") for each kind. A missing file, an unreadable one, or some unrelated INI gives back the empty default for every key. So each member's path is cleared and the project goes on as if it had loaded. The snapshot cannot tell "no such key" apart from "not a project at all". I need two questions answered. Could the text be read? That is readable(), which checks text_. Does a [Files] header exist? For that I'll add hasSection. It splits the text into lines with splitLines, runs parseLine over each, passing i == 0 for the first line as iniLookup probably does, and compares names with sameName, so the match should be case-insensitive the same way lookups are.

I'm choosing to test for the section rather than "any key non-empty" because a real project can legitimately list no members. A file holding [Files] with nothing under it should still load. One holding only other sections should be refused. LoadProject should check FileExists first, then readable and hasSection, and refuse each case before touching any identity. It also needs to return bool so callers can see the refusal. Tests should cover a missing file, a file without [Files], a [files] header in different case, an empty [Files], and a lone header on the first line.